On the welded-beam page, the label that shows the section's geometric properties is a fixed small panel. Longer figures, such as the four-line result with area, Jx, Wx and Sx, can get clipped, so values are hidden. Every figure should be fully visible, and the panel should keep its usual look otherwise.

Right now createWeldedPage gives stxtSvarn a fixed size of 225 by 73. Four lines of text like "Момент сопротивления Wx=897,85 см3" can need more width or height than that, depending on the font and the numbers. A fixed size cannot grow, so the text gets cut off. I could just pick bigger fixed numbers, but those would still be a guess that depends on the font. Instead I make 225×73 the minimum size and use a Minimum size policy in both directions, so the label grows to its sizeHint when the text needs it. I also add it with Qt::AlignLeft, like btCalcSvarn, so the vertical layout does not stretch it across the whole page width.

The test switches to tshSvarn, processes events, measures the text with fontMetrics().boundingRect, and asserts that contentsRect() is at least that wide and tall. The failure message gives both sizes.